In Texture::tile, the message for a tile failure tied to a texture level (the quoted path, then "level N", then the problem) is built by hand in two separate places: when no room can be made for a tile buffer and when the tile file cannot be set up for the level. The wording should come from one place so the two failure paths cannot drift apart. Behaviour and message text should stay as they are.

Today, in the refill path of Texture::tile, two branches each build the same kind of string: a double quote, the texture path, another quote, ": level ", then the level's directory number via std::to_string, then ": " and a problem description. The result goes to reportTileFailure. The makeRoom failure writes the problem inline as "a level with unusable tiles". The tile-file failure adds a `problem` string that it already holds, and it also closes tileFile and resets tileFileDirectory. The format is duplicated, so a later change to one copy could miss the other.

I'll define a small capturing lambda near the "Refill the slot" point, taking the problem as a const char*, and have both branches call it. I prefer a lambda over a new member function because it only needs `path` and `level`, and it stays local to this function. Output stays byte-identical, since the concatenation order is the same. The cleanup of tileFile and the nullptr returns also stay as they are. I still need to check that `problem` in the TIFF branch is a const char* or converts to one. If it's a std::string, the call needs .c_str() or the lambda should take a std::string. A test could force each failure and check the exact reported message.